The page can check a BMP file's headers before handing its pixels over, but it cannot tell what kind of picture it was given, and it cannot learn where a BMP file's pixels lie so that it can take them out of the file itself. It should be able to tell BMP, PNG and JPEG (and anything else) apart from a file's first bytes. For a BMP, it should get the size, the first pixel of the top row, the step between rows and the bytes per pixel. These must follow exactly what the reader accepts and refuses, and need no more than the header bytes the page already hands over.

Today the page's entry points include a BMP check, ferlane_check_bmp, which takes at most the file's first 54 bytes plus its claimed length and refuses a file the way the reader does. The tests hard-code that 54 in their hand() helper. Nothing lets the page ask what kind of file it holds. Nothing tells it where a BMP's pixel rows start or how they are padded and ordered. So the page either passes the whole file into the module or repeats the BMP header rules on its own side. Probably the point is to let the page read the pixels straight out of the file's bytes without copying the whole file in.

I don't want a second BMP parser on the page, because it would drift from the reader's rules. The reader's geometryOf already works out rows, columns, row length, pixel offset, orientation and bytes per pixel from the headers and the length, and it refuses what readBmpSize refuses. I'll add readBmpStoredPixels beside readBmpSize. It turns that geometry into the top row's offset and a signed row step, negative for bottom-up files. The exported ferlane_bmp_layout fills five doubles and turns any exception into FERLANE_FAILED. I use doubles because the page speaks JavaScript numbers and offsets above 2 GiB must stay exact. A fileLength that is NaN, negative, or not below 2^64 is refused before any conversion. Detecting the kind is a plain signature check: the BMP signature through the reader's own loadU16 and kSignature, the eight-byte PNG signature, and FF D8 FF for JPEG.

The head size becomes a named value, FERLANE_HEAD_BYTES, in the header. A static_assert ties it to bmp::kHeadersSize, so the page can never hand over fewer bytes than the reader reads. The test helper hand() should use it instead of the literal 54.

Edge cases to cover:
- A bottom-up file whose rows need padding: 321 columns give 963 bytes, padded to 964, so the top row sits at 54 + 4 × 964 and the step is −964.
- A top-down file.
- A 32-bit file.
- A 124-byte information header, which puts the pixels at 138.
- A pixel offset of 70 that leaves a gap.
- Files the reader must refuse: 16 bits, a file cut inside its pixels, a file cut inside its headers, and a file with no signature.

For kind, "BM" alone still counts as BMP, and the reader refuses it later. A PNG signature cut at seven bytes, a lone FF D8, GIF, "MB" and an empty head are all "other".

The layout tests should do three things. First, compare the five values exactly. Second, walk every pixel through the layout and check that the bytes at each place, read blue-first, equal BmpFile::pixel. That proves the layout actually finds the pixels instead of only restating numbers. Third, check that the first FERLANE_HEAD_BYTES alone give the same status and layout as the whole file, and that ferlane_check_bmp gives the same status and message either way, after a reset and a step to the picture.

Both the refusal table and the new layout table need readable test names. The existing inline lambda in INSTANTIATE_TEST_SUITE_P moves into a small nameOf template that both suites share.